A damaged or oversized progressive "logo.jpg" can make the JPEG decoder take a great deal of memory before we get around to refusing it as too large. Oversized pictures should be refused before the decoder commits memory for them, whether they are baseline or progressive.

Today DecodeJpeg reads the header, asks for JCS_RGB, and calls jpeg_start_decompress. Only after that does it check output_components and then the pixel count against MaxJpegPixels. For a baseline picture that order does little harm. For a progressive picture, though, starting the decoder makes it take memory for all the coefficients of the image. An 8200 x 8200 claim means some 200 MB of them before the size check ever runs. jpeg_calc_output_dimensions fills in output_width and output_height without starting the decoder, so I call it first. Then I refuse on pixels greater than MaxJpegPixels, and only then start the decoder and check output_components. Checking the raw header width and height instead would miss scaling, so the computed output size is the better guard.

A test should build a progressive file, losslessly re-encoded from our baseline output, and confirm that it still decodes. It should then patch its 0xC2 frame header to a too-large size and expect the "JPEG picture too large" error, with the memory cap kept small.